When the units or significant digits change, the section window redraws, but the depth readout under the pointer keeps its old text. It only updates once the pointer moves. A readout that is already showing should switch to the new model, units and digits at once. When the pointer leaves the canvas, the readout should stay cleared.

Today `SectionWindow::loadModelData` stores the model, calls `c.Refresh(true)` and `update()`, and does nothing about the message text. The readout is sent only from the canvas's mouse handlers, so after a reload the label keeps text written in the old units until the pointer moves. The canvas is the object that knows what it last reported: the hovered or dragged line, or the layer found at a point. So I let it remember that and repeat it, rather than have the window track the pointer itself. I call `repeatLastReport()` after the refresh, so the repeated readout reads the freshly drawn polygons.

There is one edge case on mouse exit. The window blanks the label there, but the canvas would still remember its last report, and a later reload would bring back a stale readout. So `mySectionCanvas_MouseExit` needs to call `forgetLastReport()` on the canvas it receives. A test should open a section window, change the digits or the speed unit, and check that the depth readout changes without the pointer moving. It should also check that the readout stays blank after the pointer has left.